Scheduled backups today keep every point forever, so a set's backup folder keeps growing. Users want a retention policy per set that says how many recent, daily, weekly and monthly points to keep. It should be stored in the settings file and survive runs of older and newer versions.

AppState holds per-set exclusion lists keyed by set. Next to them, ExclusionsChanged records which keys this run touched, so that a save only lays those over whatever the file holds by then. A retention policy is also one value per set and faces the same risk: another run may save between our read and our write. So I give it a parallel map, Policies, and a parallel PoliciesChanged set. The saving code can then share one merge for both groups instead of copying the exclusion logic.

I keep each policy as the raw text from the settings file rather than as parsed rules. A value this version cannot read then survives a save unchanged, and it is parsed only when a job or the schedule window needs it. Empty keys or values are dropped on read. Keys are lower-cased, as the exclusion keys probably are.

The writer has to emit the retention group last, so that older readers still see the earlier lines as before. The schedule code and its window also need to set an entry and mark its key as changed.

A test should check two things. First, a save keeps another run's policy for an untouched set. Second, a removal recorded in PoliciesChanged erases that set's entry.